When another program holds a lock the server's work needs, whether a row inside its open transaction or a whole table taken with LOCK TABLES, our sessions wait as long as the server's own defaults allow. For table locks that can probably be very long. Meanwhile the request thread and its pooled session are stuck. Every session should stop waiting after a bound set by ZELTO_DB_LOCK_WAIT_SECONDS (whole seconds, at least 1, default 10). The statement should then fail with 1205, the work should roll back, and the route should answer that the database is busy instead of hanging.

Today every pooled session gets its settings from a fixed list of three statements built once. Each sets NAMES latin1 and the full sql_mode. The more specific forms also turn on state tracking and read-committed isolation, under either tx_isolation or transaction_isolation. Nothing in them touches how long a statement waits for a lock. A row lock held by another transaction and a table lock taken by LOCK TABLES therefore both fall back on the server's defaults. While a desktop program holds such a lock, request threads pile up behind it holding sessions, and the pool's cap can run out.

I want the bound in the session settings, next to the isolation level, so it applies from the moment a session connects or is reset. It has to cover two different waits: lock_wait_timeout for table and metadata locks, and innodb_lock_wait_timeout for row locks. Setting only the InnoDB one would leave LOCK TABLES waiting without a limit. Changing the server's global values would also affect the other programs sharing the database, and setting the bound per transaction costs a round trip every time. So the settings stop being a static array. They become a list built from the limits in force, one statement per form, generated by a helper that takes the form and the seconds.

Because the bound now lives in SessionLimits as lock_wait, the statements are rebuilt under the pool's lock whenever limits are taken, either from the environment or through SetSessionLimits. They are held as a shared_ptr, so ApplySessionSettings keeps a stable copy even if a test swaps the limits mid-apply. A new bound reaches only sessions that connect or are reset afterwards. Idle sessions keep the old one, so a test that lowers the bound must clear the pool first and again when it restores the limits. The environment value must be at least 1, because a zero bound would make every lock conflict fail at once.

The transaction runner's side still needs a look. Error 1205 is not a deadlock. It must not be retried the way 1213 is under kDeadlockAttempts, since a retry would simply wait out the bound again. RunInTransaction should map it to kDatabaseBusy, and CommitInTransaction should raise it as a DatabaseError for the 500 path. InnoDB by default rolls back only the timed-out statement, not the transaction, so the runner has to roll back itself. Otherwise the insert that preceded the blocked update would survive.

The test needs a second connection that really holds the lock. A LockHolder thread runs the holding statements, signals through a condition variable, and waits for release. It caps its hold at 15 seconds so that an unbounded wait ends the test rather than hanging it. With the bound at 1 second, I cover three cases: a row updated in another open transaction, the table locked for writing, and the table locked for reading, since a read lock still blocks the update. Each case runs through both the answering and the raising path.

In every run the test asserts that the work ran exactly once and that the connection is out of its transaction. After release it checks that nothing was written and the balances still read 0/0. It then checks that the same connection can write once the lock is gone, which proves the session was left usable. A separate route-SQL case applies two of the forms with a bound of 7 and reads both server variables back as "7|7".